Two test files each carry their own identical copy of the code that counts a rendered page's dark pixels and finds the box around them. A fix to one copy would not reach the other. The page tests should share a single definition.

This file defines a local TInk, which holds a count and Left/Top/Right/Bottom. It also defines InkOf, which starts the box at the page's width and height with Right and Bottom at -1, then scans every pixel. A pixel counts as ink when pagecompare::Luma of its colour is below 128. The other page-test file has a copy of the same struct and loop. The comparison helpers already live in pagecompare, and Luma is called from there. So I am moving TInk and InkOf into that namespace and pulling them in here with using-declarations. Then the rest of this file, including the box-proximity check below, keeps compiling against the same names.

The moved definition has to keep the exact threshold and the empty-page sentinel, where Right is less than Left, so that callers testing for no ink behave as before. I also need to check that the shared pagecompare header gives TBitmap and the pixel accessor, and that the build links it into both test targets. The existing tests that use InkOf are the check here, and they should pass unchanged.